Our insertion-ordered map hashes every key on every lookup, insert and erase, even for variable ids, which are unsigned and handed out densely from 0. For those maps the hashing and the probing through a scattered slot array are pure overhead on a hot path. I want such a map to be able to opt in to indexing by the key itself, with the same ordering, lookup and erase behaviour as today. A sparse or very large key, up to the top of the 32-bit range, must never make memory grow in proportion to its value, and the map must stay correct when that happens.

Today `OrderedMap` keeps its entries in a vector in insertion order and finds them through `slots_`, an open-addressing table with linear probing. Each slot packs a 32-bit hash fragment and a position + 1, and the hash comes from `hash_`, a seed per map. That is the right design for names, but for variable ids every `index_of`, `push_unchecked` and `erase` pays for a full hash and a probe sequence. The key already is close to a position: ids start at 0 and are mostly contiguous, so a plain table from key to position would do the job with no hashing and sequential memory.

I'll make this opt-in through a trailing bool template parameter and `static_assert` that the key type is unsigned, so every existing instantiation compiles exactly as before. The direct table holds `std::uint32_t` position + 1, with 0 meaning absent, which matches the convention `slots_` already uses. A `direct_mode_` flag starts equal to the template flag. While it is set, `slots_` is unused, and `index_of` and `push_unchecked` skip the hash by passing 0, because the hash is not read on that path.

The hard part is bounding memory. A table sized by the largest key would let one key near 2^32 allocate gigabytes. So the table may only grow while the entries back it: a key is accepted if it is below twice (entries + 1) plus a slack of 64. Growth doubles the table or reaches k + 1, whichever is larger, capped at that limit. A key past the limit switches the map to the hashed index permanently: the direct table is freed, `slots_` is sized for entries + 1, and every entry is placed under its real hash. I considered staying direct and falling back per key, but two indexes at once would complicate every path. Switching back and forth could thrash, so the switch is one-way. `push_hashed_unchecked` then computes `h` itself after the switch, which means its assertion that `h` equals the key's hash has to move after the direct branch.

Each remaining operation needs a direct-mode form. `erase` keeps order, so every later entry's table cell is decremented before the vector erase. `swap_erase` clears the removed key's cell, moves the last entry into the hole, and rewrites that entry's cell. `clear` zeroes the direct table alongside `slots_` and keeps the current mode. `reserve` does nothing to the index in direct mode, since keys rather than counts size that table. Copies need no work because both indexes are plain vectors.

Lookups by a query type other than `K` need care. A signed query that is negative must return nothing instead of wrapping to a huge index. Anything at or past the table's size is absent. A non-integral query cannot be served by a direct table, so I'll reject it at compile time.

Tests should run the existing random model check against a direct map twice. With a key range of 60 every key stays under the slack, so the map stays direct throughout. With 700 the map turns hashed part-way. A second test should insert ascending keys with removals and, part-way through, one far key (5000, 70000 and 0xFFFFFFFF). It then checks order, `index_of`, `find`, a miss through `swap_erase`, a copy, and `clear` followed by reuse. A map holding only 0xFFFFFFFF must work without sizing a table after it. Which callers should opt in, probably the environment's id-keyed records, still needs a look.